The HTTP fetch helpers are becoming awaitable coroutines, so the background download thread can no longer call the fetch directly. TDownLoad::run has to drive the fetch to completion on its own thread, log the result as before, and still clear its registered client afterwards.

Today run() registers the client under registryLock, then calls Execute(), which calls FetchWithClient synchronously, logs the result under lcHttp, and returns. FetchWithClient now returns a QCoro::Task<int>, and THttpClient's Head and Get wait on the reply through coroutines instead of a local QEventLoop. So a plain call only starts the work. It needs an event loop on this thread to carry the network reply, and it has to be awaited. Since run() is a QThread body, I can use the thread's own exec() and have the work end it with quit().

I'll drop Execute() and put the fetch in a lambda coroutine that awaits FetchWithClient, logs, sets a done flag, and calls quit(). The fetch can finish synchronously, for example on the early-return paths such as a rejected scheme or an aborted client. In that case quit() runs before exec() and would be lost, so I only call exec() when done is still false. The task object has to stay alive while exec() runs. After that, FClient is cleared under the lock as before. CancelAll probably still goes through Abort on FClient, and that needs a look to confirm it still ends the wait. A test should check that a download both completes and returns when it fails immediately.